Importing contacts or exporting the calendar can happen before the holiday data has been loaded. Then contact anniversaries have no private holiday to go under, and exports leave out holidays. Both actions should work fully whenever the user triggers them, even early in a session.

Right now the import-contacts action calls ImportContactsFromFile and the export-calendar action calls ExportCalendarToFile straight away. Holidays probably load lazily, once the calendar view is first opened. A card's anniversary is stored under the calendar's private holiday, so an import done before that point probably has nowhere valid to put anniversaries. In the same way, an export run before the calendar has appeared would write no holidays. The fix is to call LoadHolidaysNow at the start of both handlers, before the transfer. Calendar import stays as it is. I still need to check whether that path depends on loaded holidays. LoadHolidaysNow should be idempotent and cheap to call again once holidays are already present. I also need to confirm this.

An alternative is to load holidays inside the transfer functions themselves. But keeping the trigger at the action level avoids making those functions depend on the form's loading logic. Tests should cover two cases, both starting without opening the calendar first. First, importing a contact with an anniversary files it under the private holiday. Second, exporting the calendar includes holidays. Running either action a second time should not duplicate holidays.